When a property list is read into a value map, top-level entries whose values cannot become map entries, such as dates and data, disappear without any trace. Callers should be able to find out which top-level keys were dropped and what kind each value was, in both XML and binary files. This matters because callers then know about data they did not receive.

Today readBinaryPropertyList takes only the bytes, their length and an output Value. The XML path goes through readRoot and then readValue, and readDict keeps only the children whose outcome is Read. Any other entry is skipped without a record. PropertyList::parseValueMap therefore returns a map that can be missing keys, and the caller cannot tell. I am adding an optional pointer to a vector of PropertyList::UnreadEntry to the binary reader's declaration, which is why this header now includes PropertyList.h and <vector>. The pointer defaults to nullptr, so existing callers do not change. The binary reader's body must push the key of each top-dictionary entry that makes no entry, just as readDict does on the XML side, where it records the key together with the value element's name. Only the top dictionary is covered. Nested unread keys stay unreported.

On the XML side, readRoot has to call readDict directly when the root element is a dict and a list is wanted, because readValue has no way to pass the list through. parseValueMap collects entries into a local vector and moves them out only after the root has turned out to be a map. This way a failed parse never leaves partial entries behind. Tests should check that a top-level date and data key each appear with their kind, in XML and in binary files. They should also check that nested skipped keys do not appear, and that a non-dictionary root leaves the caller's list untouched.